When a source's sound starts before its picture, the check for how long the output holds its first picture gets the hold wrong at low bit rates. At a PSP's lowest level (x264 at 64 kbit/s, small frame, B-pictures), the encoder keeps sharpening its copies of the held picture. Those copies differ from one another about as much as moving pictures do, so the hold reads far shorter than the sound's lead, and a correct output is reported as out of sync. The hold should be measured correctly at these rates too, both in the end check and in the target table's judging.

Today `heldPicture` runs FFmpeg, listing the pictures that differ from the one before, and hands that listing to `readHeld`. `readHeld` returns the time from the first differing picture to the second, less the first's own time. That works whenever the encoder's copies of a held picture look alike. At 64 kbit/s x264 refines each copy a little more, and every refinement counts as a difference, so the measured hold collapses towards zero. I can't fix this by tuning `readHeld`: it only sees whether pictures differ, not how much work the encoder spent on them.

The packets carry a better signal. Between the sharpened P-copies, x264 codes the B-pictures as almost nothing: a slice header and a run of skipped blocks. Those come to 11 to 17 bytes in x264, and the copies being sharpened stay somewhat larger. Once the picture really moves, the B-pictures grow. I plan to run FFprobe over the same first `seconds`, listing each frame's best-effort time, packet size and picture type as csv, and parse it in a new static `readUncodedHold` so it can be unit-tested without running anything. The listing interleaves "side_data," lines and the side data's own lines, so I keep only lines that start with "frame" and have a readable time and size.

Next I split the pictures after the first into runs of B-pictures bounded by non-B pictures, each run with its mean packet size and the time of its first picture. Where two non-B pictures come back to back, x264 decided B-pictures weren't worth it, which happens where motion starts, so I record that as a group of infinite size. An I-picture in the middle is just another boundary. If the first group's mean is above 24 bytes, the B-pictures were coding content from the start, so I return 0. Otherwise the hold runs until the first group whose mean exceeds 1.6 times the first group's mean. The hold is that group's time less the second picture's time. If no group qualifies, the picture is held through the whole listing, and I can't say for how long, so I return 0.

Scaling against the first group rather than using a fixed size keeps this fitting whatever the rate. The 1.6 factor sits between the roughly 1.3 of sharpened copies and the 1.8 and more of the first moving pictures at 64 kbit/s. `heldPicture` returns the larger of the two readings. If FFprobe isn't ready, or its run is cut short, it falls back to the framecrc result, so outputs that already measured well don't change.

The header comment on `heldPicture` needs to mention the FFprobe reading, and `readUncodedHold` needs declaring. The target table's judging should call `heldPicture` for video decodes when the sound leads and the decoded hold falls short of the lead by more than 0.1 s. Those sound-first TV sources go into the table too.

Tests should build synthetic 25 fps listings with side-data lines and pin down these cases: half a second held with slightly sharpened copies (0.48); motion from the start (0); a first group at exactly 24 bytes (counted) against 25 (not); runs of P-pictures treated as a change; a hold that lasts the whole listing; no B-pictures; a single picture; and a key picture among the copies. A real run should also encode the sound-first transport stream at the PSP's lowest settings and expect no sync complaint.